The combo-filling helpers report failure through a result type that is also used to carry SQL execution details like affected rows and last insert id. Errors from the chapter and verse counts come back through a QString* output parameter that has to be checked separately. This leaves two error conventions living side by side in the same functions, and it is easy to forget the string check. I want these helpers to return the project's general success-or-failure result, the same one the lower-level SQL and configuration code is moving to. Callers should then handle every failure in one uniform way.

Today the helpers in this file, namely LeColunas, the three PreencheCombo overloads, PreencheCapitulos and PreencheVersiculos, all return ResultadoSQL. They build errors with ErroSQL(...). That type was shaped around ExecutaSQL and carried fields like linhasAfetadas and ultimoId. None of that means anything for filling a combo box, so these functions only ever used its ok/erro part. The lower SQL layer is being moved to a generic Resultado<T>, with Falha(...) for errors. ExecutaSQL now returns Resultado<ExecucaoSQL>, and PegaCampoSQL, PegaInteiroSQL and PegaCampoBoolSQL return Resultado<...> and no longer take a QString* erro. If this file keeps ResultadoSQL and ErroSQL, it either stops compiling or keeps a legacy type alive just for itself. Probably it is the former, though I still need to check whether ResultadoSQL survives anywhere.

The uglier part is PreencheCapitulos and PreencheVersiculos. They call CapitulosDoLivro and VersiculosDoCapitulo with a QString erro out-parameter, then test erro.isEmpty() to decide whether something failed. That is the same pattern PegaValor is dropping. I assume those two counting functions are being converted alongside to return Resultado<int> and take only sigla (plus capítulo) and conexao. I need to confirm their new signatures before relying on them. With that, I check the result directly, propagate it on failure, and dereference it for the count.

I use plain Resultado<> (no payload) for the combo helpers rather than something richer. They fill a widget or a list and have nothing useful to return beyond success. Returning the number of items read was an option, but callers don't need it and it would widen the change. For the failure path, I return the Resultado<int> straight into a Resultado<> return. That relies on the type converting a failed result across payload types. The other file instead uses v.falha() explicitly when the payload types differ. I should check which conversion Resultado actually allows. If an implicit conversion from Resultado<int> isn't defined, I'll write n.falha() instead. Either way the error text must reach the caller unchanged.

Edge cases stay as they are. In PreencheVersiculos an empty capitulo still returns success without touching the combo. A capitulo that NumeroPositivo rejects still leaves n at zero and fills the combo with Numeros(0), which is presumably empty. LeColunas keeps its "Campo não encontrado: " messages for a missing text or value column, and the early return before any items are replaced. So a failed query or missing field leaves the combo and the output list untouched. The list-only PreencheCombo still ignores campoTexto and assigns the list only on success.

Elsewhere, every caller that stored a ResultadoSQL from these functions or inspected .ok/.erro has to move to the new type. The declarations in the matching header also change. Since callers mostly test with operator bool, many sites may compile unchanged, but any that read .erro need to use the new accessor. I'll grep for them.

Tests should pin down a few things. A bad SQL string makes PreencheCombo fail with the driver's error text and leaves the combo's prior items intact. Naming a nonexistent value column yields the "Campo não encontrado: " message. PreencheCapitulos fills 1..n for a known book. A database error inside the chapter or verse count now surfaces as a failure, rather than depending on an out-string being set. An empty capitulo still succeeds with no change to the combo.